The referees screen can only be dismissed by clicking its small close picture in the corner. Pressing Escape does nothing. It should close the window the same way the close button does, to match the other shell windows and so keyboard users can leave it.

RefereesScreen builds a PictureButton named "Image16" and connects its clicked signal to QWidget::close. Nothing in the window reacts to Escape, so the only way out is the mouse. The same gap is present on the history, ball, help, stadium, team and result screens. I am giving all of them one shared helper from gui/widgets/keyboard.h, called closeOnEscape, instead of overriding keyPressEvent in each window. A per-window override would copy the same few lines many times, and it would bypass screens whose close button routes through something other than plain close, such as closeList or closeWithKept. Passing the button lets Escape take the same path a click takes. In this file that path is just QWidget::close.

I still need to check that the helper does not interfere when the names combo box has its popup open. There, Escape should dismiss the popup first. A test should open the screen, send Escape, and assert the window is hidden. It should also check that Escape with the combo popup open only closes the popup.